The Win32 tray source does not follow the project's formatting style, and neither do a few neighbouring files. Case labels sit flush with their switch, while the GTK tray indents them. Some lines are wrapped early, others run past the usual width, and the include order in the tray tests is not sorted. Every edit to these files now comes with unrelated whitespace churn, and reviewers cannot tell real changes from style noise. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

In the Win32 tray file, `Tray::mouse` has a switch whose `case WM_LBUTTONDOWN` through `default` labels sit at the same indent as the `switch` keyword. The GTK tray's switch over `event->type` indents its labels one level. The rest of the file is mixed too. The `register_class<Tray>` guard in `Tray::create` is one long line. The containment test in `check_left` breaks after `p.y >= r.position.y &&`, even though the whole expression fits on one continuation line. The `TrackPopupMenu` call in `popup_menu_at_cursor` is wrapped around its flag expression, so `TPM_NONOTIFY` dangles alone. None of this is wrong code. It is code that the project's formatter would lay out differently, so the next formatter run, by me or anyone else, rewrites these lines as a side effect.

I don't want to hand-edit to a style I picture in my head. I want the file to be exactly what the formatter produces, so that running it again is a no-op. That means the indented case labels, and the `register_class` condition split so that `return fail(...)` goes on its own indented line. The `inside =` assignment breaks after the `=` with the full comparison chain on the next line. The `TrackPopupMenu` call breaks after `UINT command =` so the flag union stays whole. The declaration of `report` with its defaulted `MouseButton` and `ButtonState` parameters fits on one line now and should be joined. The same pass catches the other files that drift. These are the GTK `gtk_menu_popup_at_rect` call, the expanded `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE` cases, the `DuplicateHandle` guard and `try_wait_impl` switch in the process code, and the include order and table alignment in both tray test files.

I could reformat only the lines I was about to touch, or add suppression comments around the switch. Either way the file stays in a state the tool disagrees with, and the churn comes back later. One pass that changes whitespace and line breaks only, across the whole file, is easier to review and keeps later changes clean.

The risk in a pure reformat is a token change slipping in. I need to check a few spots by hand. The `else` branch in `check_left` has a comment between `else` and its statement, and it must still bind to that `else`. The unbraced `if` in `create` must still guard only the `return fail(...)`. The parenthesisation of the `UINT(...)` cast around `TrackPopupMenu` must be unchanged. The `WM_MOUSEMOVE` case has several statements under one label, and re-indenting must not move any of them out of it. In the Win32 test, moving `<windows.h>` ahead of `<gtest/gtest.h>` keeps it before `<shellapi.h>`, which probably depends on it. I should confirm that the sorting rule leaves that order intact.

Nothing outside formatting needs to change. No header gains or loses a declaration beyond the rejoined `report` prototype, and no behaviour moves. The headless and Win32 tray tests only get their include order, initializer alignment and line breaks adjusted, and their expectations stay as they are.

No new test is called for. What has to hold is that the existing tray tests still pass unchanged. These are the headless test that every press and release is reported and the menu opens on left or right release, and the Win32 one that the menu opens at the cursor on left and right releases only. Running the formatter in check mode over the touched files should also report no differences, which shows that the files now match the style.